The locale-dependent tests pass vacuously on machines without a French locale installed: setlocale fails silently and the test then exercises the C locale it claims to ignore. They should report as skipped when the locale is missing, so a green run means something.

Right now TextToFloat's IgnoresTheCLocale test calls std::setlocale(LC_NUMERIC, "fr_FR.UTF-8") and discards the result. On a build machine that lacks that locale, the call returns null, the numeric locale stays "C", and the assertions about the dot separator still pass without proving that the C locale is ignored. The sample-files test has the same weakness and falls back to de_DE.UTF-8 without checking that the fallback call worked. I check the return value and call GTEST_SKIP with a message naming the missing locale. That is better than silently passing and better than failing, since a missing locale is an environment gap, not a defect.

This file also uses setlocale and LC_NUMERIC without including clocale directly. It probably compiles only through a transitive include, so I add clocale, plus cstdio to match the sample-files test. In that test I drop the German fallback and assert that snprintf of 2.5 yields "2,5", so the test can show the locale really took effect.